When a tab bar window has been moved and its move report was held back from Qt, Qt can end up with the wrong size for it. The problem appears if the window is resized after that move and the resize report is still queued when the bars rest and Qt is told where the window is. Qt then keeps a stale width or height, so the window is laid out and painted at the wrong size. Once the bars rest, Qt's geometry for each watched window should match what the X server has, even when resizes or further moves happen around that moment.

Today `tellQt` runs after the bars have rested. For each window with a kept (`untold`) configure report, it fills in the width and height Qt last had for the window. It looks that size up with `sizeQtKnows`, which scans `QGuiApplication::allWindows()` for the matching `winId` and scales by the device pixel ratio. The position stays the one from the kept report. It then sends the result to the window as a synthetic ConfigureNotify. The idea was that a newer size report from the server is already on its way to Qt, so using Qt's own size does no harm.

That idea fails because Qt keeps only the last of a window's queued configure reports. If the server's resize report is still queued when our synthetic one is sent, Qt drops the resize and takes ours with the old size. The window ends up sized wrong until something else reconfigures it. The position from the kept report can also be stale, because the bars move on another thread.

So I will stop trusting anything Qt or the kept report knows, and ask the server. A small `serverGeometry` helper does an `xcb_get_geometry` round trip and returns a `Rect`, or nothing if the window is gone. If it is gone, the kept report is dropped as before. Otherwise I copy the server's x, y, width and height into the kept event and send it. I considered waiting for Qt to process pending events first, but that adds latency and still races with the other thread. Asking the server is the direct answer. Because a move can still land between the query and the send, I query again after sending. If the geometry changed, I send another report, up to `kTellAttempts` (3) times, and stop once two readings agree. This costs an extra round trip per send, and a window is sent at most three reports per rest. `told` and `overtaken` are updated on each send, as before, so the filter that drops our reports when they come back after the server's still compares against what we sent last. The header comment needs rewording, and the new constant goes in the header. The Qt window includes are no longer needed, but the X11 connection header and Geometry are.

For edge cases, the window may vanish between attempts; in that case I stop and reset `untold`. The values are cast to int16/uint16 to match the event fields, which is fine for real X geometry. Note that `xcb_get_geometry` gives coordinates relative to the parent. For the bypassed, frameless windows involved that is probably the root, but it deserves a look for reparented windows.

The test should use a window without a window manager frame, so server and Qt coordinates agree. It should keep a move from Qt, then resize the window through xcb and trigger `restNow` right away. It should sync so both reports are queued before Qt reads either, then wait until Qt's geometry equals the server's geometry, size included.